Checking whether the log file's name is a pipe costs a system call on every open. Where each message opens the file, that adds about a fifth to every message. The check should cost less, but a pipe placed at the name must still be refused within about a second.

Right now Open asks FFile.IsPipe() every time, after the file is opened. When it finds a pipe, Open closes the file, logs the "a pipe" error and returns false. I want to remember the last name found not to be a pipe, and when that was found. A later open of that same name within kNameCheckIntervalMs can then skip the look. That matches the once-a-second check a kept file already gets on its name, so it is a better fit than a separate timer or checking only at first open.

Some edge cases matter. A different FFileName must always be checked again. If the clock steps back, so that now is earlier than the stored time, I check again rather than trust the old result. Finding a pipe clears the remembered name. The header needs the two new fields and the private helper. A test should turn the file back into a fifo, move the clock on by more than a second, and expect the error again.